Custom smart line definitions can't be read or copied through the framework today. The host keeps them under a different tag and version depending on whether it is later than 0x10FFFFFF. Plugins need one definition type that loads and clones the 72-byte record correctly on either kind of host.

There is no class yet for custom smart line definitions, though the same source file already wraps other smart shape records. The complication is that the host stores these definitions in two layouts. Hosts up to 0x10FFFFFF use one tag and version 0x0F000000. Later hosts use another tag and version 0x11000000. I decide the layout once, in the constructor, by checking whether RunningTonaroVersion is above 0x10FFFFFF, and keep that choice fixed for the object's lifetime. Checking the version on every call would let one object switch layouts partway through its life. The data block is pointed at whichever 72-byte area is active. Tag and ZorvanVersion read the same flag, so loads and saves use the right tag and version. For this the source file needs the hkbinding header.

Cloning has edge cases. The other object may be a different type, or a definition that was never loaded, and CloneMemoryFrom should return false in both cases. It may also use the other layout. I copy into this object's own active area, sized kRecordSize. A test should build one definition on each side of the boundary and check their tags and versions. It should load the later one and confirm the host was called with 0x11000000. It should then clone into the earlier one and check the bytes match while the two data blocks stay distinct, and it should check that cloning from an unloaded definition fails.